The flow layout keeps a stored frame for every item. A grid of tens of thousands of same-sized tiles therefore costs memory in proportion to the item count. We want such grids to use much less memory. Every frame and every rectangle query must stay bit-for-bit the same as today.

Today each Section holds a QRectF per item in `items`, and the lines vector reserves `count` entries. Each Line records only start, end and first. `appendAttributesInSection` finds the lines by partition_point, then reads the stored frames, and it uses `items.size()` as the item count. For uniform tiles this is wasteful. Every frame can be derived from its line: the line's along position, the cross position where the first item starts, the gap between items, and the single item size.

So I'll store `across` and `gap` on each Line, and add a `count`, a `uniform` flag and an `itemSize` to Section. I'll keep `items` only for mixed sizes. An `itemFrame` helper and a `lineOf` lookup then serve both cases. I won't compute frames from a closed-form multiplication. The cross step has to be added up the way the placement loop does it, or rounding would drift over many lines. The test should compare a uniform grid with one whose last tile differs, over 20000 items in both scroll directions, with awkward fractional sizes and spacings. It should require exact equality on every line but the last, and rectangle queries deep in the grid should return the same tiles.